On the document issue screen, the Document Category box takes any typed text, and saving goes ahead with a category that is not in the Document Group master. The save should refuse such entries, as the document master screen should too, so that only listed groups get stored.

Right now doc_issue builds stk_type as a typing ItemCombo and never declares it a master list. So unlisted() has nothing to check, and save_issue goes straight to the date validation and on to saving. The fix is to call set_master("Document Group") on stk_type, the same caption doc_master uses for its own box. Then save_issue should return early when refused(refuse_unlisted_lists(this)) says so. I put that check before the date check so a bad category is reported first. I use the shared refusal helper from refusals.h rather than a hand-written find_entry check, because that keeps the wording consistent: with no custom text, the message is "Document Group is not in the list" with the title "Invalid Document Group".

A typed entry that matches an item but differs in spelling, such as case or blanks, should be settled to the listed item on focus-out by take_typed_entry and not be refused. A blank category is probably not "unlisted", so whether an empty box is allowed still needs a look. A test should pin down three things: unknown text blocks the save with that message, a differently cased listed group saves, and the date check still runs after the list check passes.